The job settings struct is named TJobSettings. Its T prefix is the convention for classes. The struct is a plain data bundle, and its tests are already grouped as JobSettings. It should be called JobSettings everywhere it is used, so the name matches the rest of the code and the tests.

Today the settings for a save job live in a struct named TJobSettings. TZoJointMovInfoManager holds one as its Settings member. The command builders BuildCutCommand and BuildJointCommand and the SizeToken helper take one by const reference. TZoJointJob forward-declares it and passes it to RunSteps, CutAll and JoinIntermediates. The main form's save handlers, the command-line entry point and several test fixtures also bind references to it. The test suite for the command lines is already named JobSettings, so the type name is probably the odd one out.

This is a pure rename, and it has to land in every place at once. In this header, that means the forward declaration and the three private method signatures. Elsewhere it means the definition, the builder declarations and definitions, the manager's member, the form handlers, main, and the using-declaration in the tests. I am not adding a compatibility alias for the old name. Any leftover use of the old name should then fail to compile instead of lingering. No behaviour changes, so the existing tests only need to build and pass unchanged apart from the type name.